The server benchmark has no measure of the peer check, the check the server makes on each connection that the connecting process is the native messaging host. The listener now resolves the host path once when the server starts, but nothing shows what that saves against resolving everything for every connection. I want the benchmark to time the check on its own, without the socket, both ways. Then the cost of the check per connection can be compared with the rest of a request.

The benchmark file already times requests through the host and the server, the socket hop alone, and work in Core alone. Each case reports a median of its single requests through the `timed` helper. The peer check has no case of its own. `peer_is_native_host(host)` is the reference path: for every call it resolves the application's own executable, the host path and the peer's executable. The listener now keeps a `NativeHostIdentity` built once when the server starts, and calls `matches(host)` on it for each connection. The test fixture now passes a `HostLocator` into `serve`, so the host location can be configured per server. I want numbers for both forms side by side.

Each case gets a host string from `native_host_path().value().string()`. That string is an optional, like the peer argument the check takes. Each case calls the check once per iteration inside `timed`, and calls `fatal` if the host is refused. A refusal there would mean the benchmark is measuring a rejection path rather than the accepting check, so it must stop the run.

Both forms still resolve the peer's executable by reading its /proc link. That cost is the same in both, so I leave it out and pass the path in directly. The header comment should say this, or a reader would think the whole connection check is being timed. The `.value()` call assumes the host path resolves in the benchmark's environment. If it does not, the run aborts early, which is acceptable for a benchmark. I register the two cases after the socket-hop case so the server-side timings stay grouped. No other code has to change for this.